The simulated wrist unit's bootloader now restarts into any image once the declared length has arrived, so the firmware-update tests cannot show what happens when a transferred image does not match its declared checksum. The update search test should cover two such cases. On a unit that checks, the image is refused, the unit stays in its bootloader, and the driver reports that the reboot did not complete. On a unit that checks nothing, the update goes through. The test images also need a checksum that matches their data, so the ordinary cases keep passing.

Today the search test builds every image description with a fixed checksum byte of 0x5C, whatever the data is. That is fine while the simulator never looks at the checksum. I am changing the simulator's bootloader so that, when the last block arrives, it computes a CRC-8 of what it received. If that does not match the declared byte, it keeps the unit in the bootloader and records a refusal, unless its `accept_any_image` setting is on. With that check, a fixed 0x5C would probably fail most of the existing cases. So each image's checksum has to come from `corvane::tools::Crc8(data)`, and the transfer benchmark needs the same fix.

To test refusals, I give the case table a `badChecksum` byte that is added to the computed CRC. Zero keeps the ordinary cases as they are, and any other value gives a mismatch. I prefer this to corrupting the data itself, because the test controls the description directly and the data stays identical across cases. It also stays separate from `imageLength`, which I now fold into a local `declared` value next to the checksum.

There are two new cases, both with a checksum off by one. The first uses a default unit and expects no update. The second sets `accept_any_image = 1` and expects the update to go through, which shows that the refusal comes from the check and not from the transfer. A refused unit never restarts, so the driver should log its reboot failure exactly once: "  !!! Nano Driver: Wrist unit Reboot didn't complete successfully". The existing not-updated assertions assume no transfer happened at all (no "updating wrist unit firmware image to" line and no windows opened). Those do not hold after a refusal, because the transfer did start. For refused cases I therefore check the reboot message and skip the rest.

The bootloader-mode failure count still applies to every case, including the new ones, so it stays before that early exit. The recorder's failed-update test is changing the same way: a corrupt image now drives the fast path, and the hanging restart moves to long runs only. I should make sure the settings parser accepts the new key, or the second case would silently test a checking unit.